The xref repair path is only fuzzed when opening a document happens to fall into it. Inputs whose xref sections parse cleanly never reach the rebuilt table. I want a fuzz target that drives every input through the object-scan repair, plus a regression folder for it, so the repair code gets steady coverage.

Today fuzzDocument opens an input and reads what the parsed xref gives it. The table rebuilt from scanning objects only comes into play when the document's own sections are bad enough to trigger repair, so most mutated inputs skip it. I'll add a separate target instead of bending fuzzDocument. That keeps the existing corpus and its meaning intact. The new target writes the bytes to a scratch file, opens it, and gets the xref. If wasRepaired() is false it calls rebuild() itself, so repair runs whether the sections were sound or not. Then it reads every object and, if the document is ok, fetches the catalog.

There are a few edge cases. getXRef() may return null, and in that case the target just returns. CPdfException is swallowed, since rejecting an input is fine and only crashes count. The declaration goes in the fuzz header and the target joins the regression test's table under "repair". That probably also means adding a fuzz/regressions/repair folder and a fuzzer entry point. The test then pins down that every saved repair input runs to its end.